The demo the run script plays is too thin for what we now need. It is a fixed twelve-second 320×240 clip, and nothing in the picture says which frame is on screen, so nobody can check whether the display matches the player's position. It is also too narrow for the control strip and the status line, and its length cannot be changed. I want a demo whose frames show their own number, at a size that fits the controls. Its length should be settable for benchmarks, with subtitles that keep running through it. The default run must still produce the same twelve-second demo with the same subtitles.

Today the writer takes exactly one argument, the output video path. It fills a TestVideoFormat with 320×240, 300 frames and audio, calls WriteTestAvi, and then writes a hard-coded SubRip string beside the video under the same base name. The subtitle string has four entries between 5.2 and 11.9 seconds. All the timing lives in literal text, so the file cannot grow with the video. Nothing in the picture identifies a frame, so a check that reads the screen has nothing to compare against the player's position.

The new software-rendering test reads a frame number back off the screen with ReadTestVideoFrameCounter on a 640×360 video with frameCounter set. The demo should carry the same counter, so that a person watching it, or a benchmark timing it, sees the same evidence. I turn on frameCounter, move to 640×360, which also leaves room for the control strip and the status line at the video's own size, and set microsecondsPerFrame to 40000 explicitly. That way the 25 fps the header comment promises is stated in the code, and frames = seconds × 25 stays correct.

For length I accept an optional second argument in seconds, parsed with toInt and its ok flag. Anything that is not a number, or falls outside 1 to a cap of 600, gets the usage message and exit code 2, which matches the current wrong-argument exit. The default stays 12, so the run script works without changes. The cap keeps someone from writing an enormous file by accident.

I could simply lengthen the literal string, but any length other than the one I typed would then be wrong. Instead I keep the four entries as data: start and end in milliseconds plus the text, with the two-line entry keeping its embedded CRLF. I generate the file by repeating the block every 7000 ms. Each pass adds the offset, numbers the entries consecutively, and formats times as hh:mm:ss,mmm with zero padding. Generation stops at the first entry whose end would pass the video's length, so no subtitle outlives the picture. Seven seconds works because the block spans 5.2 to 11.9 s, so the second copy starts at 12.2 s, just after the first one ends, and entries never overlap. The loop cannot run forever, because some entry's end eventually exceeds any finite length.

Edge cases follow from that stopping rule. At 12 seconds the second pass's first entry ends past 12000, so the output is exactly the original four entries with the original text and CRLF endings. At 1 second no entry fits and the file is empty. That is still a successful write, because write returns 0 rather than a negative number. Lengths in between get a partial block. I rename the QFile to srt so that the subtitles() helper can keep its name.

Tests should pin down a few things. The default output's subtitle file should match the old literal byte for byte. A longer length should produce correctly offset, consecutively numbered entries, with none ending after the video. Bad or out-of-range arguments should exit with code 2. The frame count should equal seconds × 25, and ReadTestVideoFrameCounter should read back the right number from a decoded frame. Whether the run script or the benchmarks pass the new argument still needs a look.